The comment above the test for an idle device being found by 100 ms scans nine times in ten misstates why such short scans work. It should correctly describe the responder behaviour and the querier mechanism that lets a 100 ms scan find devices, so maintainers are not misled.

The comment now credits the result to the question sent at browse start carrying the unicast-response bit. It frames the timing around the library's own first query leaving at 100 ms and answers taking up to 120 ms more. That is the wrong reason. Responders delay a multicast answer by 20 to 120 ms and hold back one they sent moments ago. So what gets an answer inside 100 ms is the question sent at once from a port of the querier's own. Such a question is answered at once, by unicast, and that is probably the legacy-unicast path rather than the QU bit. Before rewording, I still need to check that the discovery code really sends that first question from its own port rather than 5353.

Only the comment changes. The test's name, its use of start_sims with sim_with(8), and its assertions stay as they are. The new wording should still cover the cases the old one named: back-to-back scans, and a scan right after the device announced itself.